Overlays placed on a prop, such as selection discs on a building or bridge, do not follow the prop's surface. The decal builder for props is only registered once the props load, so it is often missing, and the overlay keeps stale geometry. Decals on props should be built from the prop model's collision mesh under the overlay. Like terrain decals, they should be rebuilt only when that geometry actually changes.

Today the props module calls the model layer through a table of operations: queryAltitude, intersectRay, intersectPart. PropsQueryAltitude forwards to queryAltitude with sub + 1 once the prop has a model. Nothing forwards a decal request to the model layer, so the overlay's prop builder has nothing to call. I add a buildDecal entry to s_ops that wraps ModelBuildCollisionGeoset. I also add PropsBuildDecal, which mirrors PropsQueryAltitude: it looks up the prop, sets changed to 0, returns 0 when there is no model yet, and otherwise forwards with sub + 1. I pass hash and changed straight through rather than comparing geoset handles, so the overlay's signature rule matches the terrain builders.

The overlay side needs its prop builder to take a signature and changed, and PropSurface must range-check the prop index before calling in. The test double should record each ask and hand back a one-triangle geoset whenever its hash differs. Tests should pin three things: no call and changed 0 while the prop has no model, the collision index passed as sub + 1, and changed set only when the hash moves.